Redrawing a list box after its rows change costs more per row than it should. When the controller works out which shown rows moved and asks the content for the cell states of the rows that stayed, the time grows with every row and column on every change. On large lists that change often, this adds up to sluggish updates. The redraw should get cheaper per row and per cell question, and it must keep deciding exactly the same things: which rows moved, what each row was before, and which cell states it records.

In `RedrawChanged` the controller fills a lent vector of `ShownRow` by `push_back`-ing a whole aggregate per row, built from the content row, the `beforeP` pointer and the `moved` flag. That happens for each row that `mModel.ForEachContentRowIn(first, end, ...)` visits. The row is assembled aside and then copied in as one piece. The next loop reads `shown[at].contentRow`, `moved` and the content pointer back. The copy is written in pieces and then read in wider loads than it was written with, which stalls the load on every row. The cell-state loop has a second cost. It reaches `contentRow.contentP`, `contentRow.row` and `columnIDs[column]` through references for each call to `GetCellState`. That function is client code the compiler cannot see through, so every call forces those values to be read from memory again.

My plan is to size `shown` once to `end - first`, clamped at zero so an empty or inverted range gives no rows. Each visited row then gets its members written in place through `shown[iRow - first]`: `contentRow` first, then `beforeP` and `moved` in both the change-record branch and the snapshot branch. The logic for both stays exactly as it is; only where the results land changes. For the states loop I copy the content pointer, the content row number, `columnIDs.data()` and the row's slice of `states` into const locals before the inner loop. Reserving and still pushing back would keep the whole-struct copy. Leaving it to the optimizer does not work across an opaque virtual call.

Writing by index has a precondition. `ForEachContentRowIn` has to visit every row in `[first, end)`, each exactly once and in order. Otherwise some slots keep values that were never written for this redraw. The row-list walker's comment says it covers `[iFirst, iEnd)` within the rows, but I should confirm the model's forwarding keeps that for every content. I should also check that `LentVector` hands out an emptied vector. The old append relied on that, and `resize` would otherwise keep stale leading entries. Moved rows and rows without `contentP` are still skipped, and `SCThrowGlobalError` still runs once after all questions.

Tests should pin the results, not the timing. After a change with a snapshot, and after one with a change record, every shown row must have the same `beforeP`, `moved` and content row as before. That includes rows past `stayedEnd` and rows before `recordEnd`. The states of rows that stayed must be asked with the right row number and column IDs and land in the right slots. Moved or content-less rows must not be asked. An empty range must give no rows and no questions.